The source files no longer match the project's formatting style. Several lines run past the column limit, and some files include their own header below the system headers instead of first. Bring the files into line with the formatter's output, so that reformatting produces no spurious noise in later changes and reviews.

In the options-line source, the file's own header "core/run/options_line.h" comes after the standard headers. The style wants the matching header first, on its own line followed by a blank line, so that the header is proven to compile by itself. One of the static_asserts is also too long: the one that checks kJacobianWords against the highest domain value of SolverOption::kJacobianMode. I wrap it after the equality operator so the continuation lines up just after the opening parenthesis. The test file has the same include order problem and gets the same fix.

This is whitespace and ordering only, with no change in behaviour. I won't rename anything or restructure it by hand. I let the formatter's rules decide every break, the same way the option table entries, the CLI lambdas and the comment columns in the other files are done, so that rerunning the formatter is a no-op. The test is that everything still compiles and the existing tests still pass as they are.